When a child window has the focus and holds the focus inside one of its own buttons, an Alt+letter shortcut should go to that window's own controls before it reaches the main window's menus. For Alt+H, the main window's "&Hilfe" menu competes with a "&Hoch" button in the report window. A disabled or hidden button with the same mnemonic must not take the key. The usable, visible button should receive it. Today this case is not pinned down.

The test TheFocusedChildWindowsKeysGoFirst already checks that F8 with the focus in various places reaches MBahnsteuerung. It also checks that Alt+F with the focus on bericht->BtnDrucken clicks the report's BtnFormular. Neither case has a mnemonic that clashes with a menu, and neither has several buttons sharing one letter. I want the case where the child has buttons for H alongside the main window's "&Hilfe" menu. A naive lookup could grab the first match even if it is disabled or not shown, and then the key would be swallowed or would fall through to the menu.

I add three "&Hoch" buttons as children of bericht. gesperrt is shown but disabled, verborgen is never shown, and hoch is shown and enabled. The hidden and usable buttons record their clicks in ausgeloest, so a wrong target shows up in the result. A new case sends Alt+H from BtnDrucken and expects only "hoch". The disabled one has no click handler, since a disabled button cannot emit clicked anyway. I create the buttons on the stack after the existing setup so they are destroyed with the test. Whether the dispatching code already skips disabled and hidden widgets still needs a look. If it does not, the shortcut routing has to be fixed together with this test.